The screenshot/demo tool no longer builds. MainWindow now takes the port-claims registry rather than a serial link it owns. Its data log has also moved under a recorder. The tool should build and run against the reworked window again, still print where the data log is being written, and still save the monitor and trend screenshots.

Right now this program includes the Qt serial link header and hands MainWindow a fresh QtSerialLink plus the counting sink. It later prints the log path through window.dataLog(). The window is being reworked so that lines are opened through PortClaims. PortClaims makes a LineEngine per claimed port using a link factory, which defaults to systemLink. That means the window no longer accepts a bare link. The data log also now sits behind window.recorder()->log(). Both call sites here break.

The simplest fix matches the other tools: keep a kc::PortClaims on the stack next to the sink, built before the window so it outlives it, and pass its address in. The default factory is fine, because this tool doesn't need stamped links the way the latency rig does. The include switches from the serial-link header to line/PortClaims.h. The log path is read through the recorder. The monitor and sim setup stay the same. A check should confirm the tool still prints a non-empty log path and writes monitor.png and trend.png.